Several app test files each carry their own private copy of a SHA-256 hex helper and of a helper that lists a folder's entry names in sorted order. The copies are identical and have to be kept in step by hand. Each test should use a single shared version of these helpers, so that new tests can reuse them without writing another copy.

This test file defines two helpers in its anonymous namespace. sha256_hex hashes a string with EVP_Digest and EVP_sha256 and returns lower-case hex. names_in iterates a directory with an error_code, so a missing folder gives an empty list, and then sorts the names. The same bodies appear in at least one other test file. Another test instead builds a digest by writing a temporary file and calling download::sha256_file. The helpers fit naturally in the shared test_util.h header, next to read_file in namespace testutil, as inline functions.

That header then needs openssl/evp.h, algorithm, string_view and vector. This file can drop its own openssl include. I'll bring both names in with using-declarations so the call sites stay unchanged. The one thing to check is that the moved names_in still ignores a missing directory and still sorts, because existing assertions compare against exact sorted vectors. The existing tests that use these helpers will confirm the behaviour is the same after the move.